The help viewer test collects the help document's anchor names and internal links through a separate helper and a small struct in the file's anonymous namespace. Nothing else uses that helper. A reader has to jump away from the test to see what is being checked, and the extra struct gives a one-off scan more structure than it needs. The goal is to keep the collection of headings and links next to the test that uses it. The test must still check the same things with the same failure messages: every internal link resolves to a heading, every listed topic has both a heading and a link, and the heading text shows up when the viewer opens a topic.

Right now `anchorsOf` walks every block of a `QTextDocument` and every fragment inside each block. For each fragment it records each name from `anchorNames()` in a hash, keyed to the block's text. It also appends the href, minus its leading `#`, for every anchor whose href starts with `#`. It returns both collections wrapped in the `Anchors` struct. The help viewer test calls it once on `browser->document()` and reads `anchors.headings` and `anchors.links` in three places. It checks that every link is a known heading, that each topic in the fixed list is both a heading and a link, and, when it opens topics later, that the fragment plus `|` plus `headings.value(at)` matches the expected string.

The only cost is indirection. There is one caller, so the named struct and the free function add nothing over two local variables. I could keep a helper returning a pair or a tuple, but that still takes the reader away from the test. It would also swap clear member names for `first` and `second`. Inlining the loop with two locals, `headings` and `links`, each given a short comment, keeps the meaning in plain view. I'm not generalising it, because no other test needs the scan.

The logic has to stay exactly the same. I keep the `isAnchor()` check together with the `#` prefix test, so that external hrefs are still ignored. I keep `mid(1)` to strip the hash. Headings stay a `QHash` from name to block text, because the later topic comparison depends on `value(at)` returning the block's text. Since the struct goes away, every `anchors.` prefix has to go with it, including the one in the topic comparison near the end of the test, or it won't compile. The `QVERIFY2` over the topic list now fits on one line. Its message is still the topic name, and the link check still reports the link that failed. The namespace keeps `drawnPicture` and its other helpers. I should also check whether the includes for `QTextBlock` or `QTextCharFormat` are still needed. They are, since the test body now uses those types directly.

No new test is needed, because the test itself is what changes. It should behave identically: the same links must resolve and the same topics must be present. The opened-topic comparison should still see the heading text for each fragment.